The pipeline benchmark measures the old way of emitting a row. Each iteration builds a full column list through monta_linha and hands it to add_row together with the table name. Rows should instead go straight into the encoder, with names checked only once. The benchmark should time that real path so its numbers stay meaningful.

Today run_pipeline builds a mutable MontagemLinha once and a TableName from TABELA. On every iteration it calls monta_linha, which fills the Columns vector and per-column scratch strings kept inside the montagem, then passes that to encoder.add_row. The conversion code is moving away from that model. MontagemLinha now carries a RowShape in `forma` and no longer holds column names, scratch or the Columns buffer. monta_linha gives way to a routine that writes the 32 values directly into a row of that shape and leaves nulls out. So the benchmark no longer compiles, and if it did it would measure a path production does not use.

I will open a row with encoder.begin_row(montagem.forma), call escreve_linha, and close it with end_row and a timestamp. The montagem becomes const because nothing per-row lives in it anymore, and the separate TableName goes away since the shape carries the table. I keep using the encoder rather than Sender, so no transport or auto-flush is involved. The 4 MiB clear stays between rows, where no row is open; whether the encoder allows clear() only when no row is open still needs a look. A correctness test belongs elsewhere. It should check that escreve_linha's output matches what add_row produced, including omitted nulls.